When a folder view with a very large listing (on the order of a hundred thousand items) is emptied, for instance on navigating to another folder, the window stalls for tens of milliseconds. Every item and its value is freed in one go, and the allocator cleans up afterwards in the same go. The list should still look empty to views immediately. The freeing should not freeze the UI, and each item must be released exactly once.

Today DeleteAllItems wraps FreeRows in beginResetModel/endResetModel, unless a batch is open. FreeRows frees every row synchronously, calling m_deleter on each lParam. For a huge listing, that loop and the allocator's tidying afterwards block the event loop. CNamespaceListView::ResetContents calls DeleteAllItems, so every re-list pays this cost. I want a second path, RetireAllItems. It resets the model just as DeleteAllItems does, but it moves m_rows into an m_retired list instead of freeing them. If nothing is retired yet, it swaps; otherwise it appends. Then it posts a queued FreeRetiredTurn, which frees kFreedPerTurn rows from the end of m_retired and posts itself again until the list is empty. An m_bFreePosted flag keeps at most one such call pending. Popping from the end is cheap. Once m_retired is empty I assign a fresh QList so its block is released too. I keep DeleteAllItems available and route ResetContents through CListCtrlEx::RetireAllItems.

There are two edge cases. If DeleteAllItems runs while rows are still retired, it must flush them all. The destructor must do the same, since it runs before any pending turn and the queued call dies with the object. A test should fill the model, retire it, then refill and retire again with pending rows. It should check that Count() is 0, that modelReset fired once, that persistent indexes are invalid and that nothing is freed yet. After one sendPostedEvents, some but not all rows should be freed. Across the three endings (turns run, DeleteAllItems, destruction), every lParam should be freed exactly once.